The updater installs whatever app it finds in the downloaded DMG without checking who signed it. The replacement should be refused when the installed app carries a real signature that the new app's signature doesn't match. That way an update can't swap a signed app for one from someone else.

Today the sequence runs seven steps: wait, download, mount, find, replace, unmount and restart. Once findAppInDMG returns a path, replaceApp moves the installed app aside and copies the new one in, and nothing compares the two apps' signatures. The checksum covers the image file, but it says nothing about who signed the code inside it. I want a separate verify step between find and replace. It goes in the Steps struct as its own function with the same (new_app_path, app_path) shape as replace. A failure then ends the run as a fatal record, "Error verifying new app", before anything on disk changes. Folding the check into replaceApp would mix two concerns and make the stop and cleanup paths harder to reason about.

RealSteps wires verifyNewApp through a SignatureChecker kept in StepsConfig. Tests can pass their own checker, and platforms without code signing pass an empty one, which skips the check. If the installed app is unsigned or only ad hoc signed, there is nothing to hold the new one to, so the step logs that once and passes. The header comments need "seven" changed to "eight" and the step list updated. The recording tests should pin verify's place in the call order and show that a failing verify stops the run before replace.